The code that turns decoded frames into RGB pictures is written twice, once for the full frame and once for the part fitted to the view. The choice between them is not kept in one place either. We want one conversion path and one screen-picture decision, with unchanged output.

Today `Convert` and `ConvertFitted` each do the same sequence under `m_swsMutex`. They fetch a cached `SwsContext`, reset the colour serial when the context changes, call `ApplyColor`, allocate an RGB32 `QImage` and call `sws_scale`. The only differences are the context and serial pair (`m_sws` with `m_swsColorSerial`, or `m_swsFit` with `m_swsFitColorSerial`), the source planes and size, and the target size. I will move that sequence into one private helper that takes pointers to the context and serial, so each path keeps its own converter and colour state. `Convert` becomes a call with the target equal to the frame size. `ConvertFitted` keeps its plane-offset work and then calls the helper.

The screen decision also moves into one member. It fits only when `mayFit` is set, `m_surface->ViewSize` succeeds and the view's pixel area is smaller than the frame's. It reports this through `*fitted`, which starts as false. When `ConvertFitted` returns null because of the frame's layout, it should probably fall back to the whole frame, and I still need to check the callers for that. In the test encoder, the realistic scene draws straight into the planes, so it only needs the colour converter in the plain-image case. In the benchmark, the free `CpuSeconds` is renamed `CpuSecondsOf`. The watch's own `CpuSeconds` member would otherwise hide it, which is probably why the thread copied the `getrusage` code. Tests should check three things: a fitted picture comes out at the view's size, colour changes reach both converters, and the whole frame is used when the view is not smaller or `ViewSize` fails.